When a build fails at the link step, the student is told "el programa no compila", which is false. The program did compile; it just can't be linked. The message should say so in both the normal and the memory-drawing (depurar) wording, so students look for the right kind of mistake.

Today `construir` prints one of two fixed sentences when `bien` is false. The depurar wording says the program doesn't compile, so its memory can't be drawn. The other wording says it isn't right yet because it doesn't compile. Both say "no compila" even when `enlazando` is true. That flag already goes to `mensajes::explicar`, so the function knows which stage failed. It just doesn't use that to choose its own wording.

I'll build the cause once from `enlazando` and splice it into both branches. The link case says it compiles but can't be linked, and it glosses "enlazar" for beginners. Then the two wordings can't drift apart. The explanation underneath probably shouldn't keep restating "el programa se compila, pero al enlazarlo…". The destructor test in the mensajes suite now expects the explanation to open with "Lo que suele querer decir:" followed by "- Falta el cuerpo de un destructor". That wording is owned by the mensajes code, which I still need to check. Tests should pin both headline variants for a link failure and a compile failure, with and without depurar.